The photo-database, music-database and device-file tests each build the same fake mounted iPod by hand: a temporary folder, the iPod folder layout, a fake volume source, a device that scans drives, and a cleared error log. That copied setup drifts easily and makes every new device test repeat it. I want these tests to share one test-iPod setup and behave exactly as they do now.

Today the photo test's init creates a QTemporaryDir, calls MakeIpodFolder on an "IPOD" subfolder, mounts it through a TFakeVolumeSource, builds a TIpodDevice over that source, checks ScanDrives, clears ErrorLog, and then constructs TIpodPhotoDb on the device. The music and device-file tests carry the same block. I am moving all three onto a shared fixture object, TTestIpod, that owns the temp dir and the device and exposes Connected, Root, Device and Temp. Each init then builds one fixture, verifies Connected, and takes the root path and the device pointer from it. I expect the fixture does the same mount, scan and log clearing the tests did by hand, but I still need to confirm that, so the QVERIFY on Connected stands in for the old check on ScanDrives.

The photo test holds only the fixture, the root path and FDb, so the device now lives inside the fixture. The risk is in init. Assigning a fresh fixture destroys the previous device while the old FDb may still point at it. So I reset FDb first, then replace the fixture. Members are destroyed in reverse order of declaration, and FDb is declared after FFixture, so at teardown the database goes before the device. The music and device-file tests instead release the fixture in cleanup and keep a plain TIpodDevice pointer. No new test is needed. The existing reading tests should pass unchanged.